Moving a dataset today only settles its own pending edit and its details' edits. A dataset that follows the current row without being a detail, such as the subproject history list, keeps its unsaved edit while the row under it changes. There is also no way to run code just before a move, or to veto one. Deleting a row does not settle edits hanging on that row first. Once a delete has happened, one failing follow-up step skips the others. I want every move and delete to settle all dependent edits first, to stop cleanly if that fails, and to offer a before-move event.

Right now first, last, moveBy, moveTo, locate, gotoBookmark and startInsert each begin with checkBrowseMode. That saves a changed row and drops an unchanged one, details first. It only knows the master–detail chain. SubProjectHistoryQ follows the current subproject but is not a detail of it, so its half-typed edit survives a move of SubProjectsDetail or of anything above it. Later it would be posted against the wrong context, or not posted at all. There is also no hook before a move, so an owner cannot refuse a scroll. moveTo calls moveBy, which means the browse-mode check runs twice for one move.

I'll give a dataset a list of dependents held as QPointers, so a destroyed one simply drops out. They are registered through addDependent and removeDependent, and the data module registers the history query on SubProjectsDetail. endDependentChanges ends the pending changes of each detail, recursively, and then of each live dependent. endPendingChanges does that and then settles the dataset's own edit. Before settling, it emits updateRecordRequested so bound controls push their text, then posts if the row is modified and cancels otherwise. prepareMove replaces checkBrowseMode at every move entry point. It first ends all pending changes, then raises beforeScroll on the dataset and down its details. If anything throws, the move never starts, so the cursor stays put and the failing edit keeps its state and value. I'm leaving checkBrowseMode itself alone rather than widening it. Its meaning is documented and probably used elsewhere. To stop the double run in moveTo, I'll split the body of moveBy into moveWithin and have moveTo call that. The events become DatasetEvent instead of a bare std::function, so subscribers can join the owner's handler. That change is in the header.

I copy the vectors of details and dependents before looping over them. A handler run by post or beforeScroll might add or remove links during the loop. Null dependents are pruned before iterating. The order matters and a test should pin it: the dependent's post comes first, then C:before, P:before, S:before, then the scroll events from the deepest detail outward.

deleteRecord needs the same care but in a different place. What hangs on the row must be stored or dropped before the row goes. If that fails, nothing is deleted. So endDependentChanges runs before the cancel of the row's own edit and before beforeDelete. After dropCurrentRow the row is gone from the file, and notifyDetails, afterDelete and afterScroll must all run so the details re-read. I'll run each one in a guarded step, keep the first exception in an exception_ptr, and rethrow it at the end. That needs the exception header.

Disabling controls should also reach the whole chain and the lookup users. A followers helper can collect details transitively, breadth-first without duplicates, and then add the live lookup users of each one. Where that helper gets called from still needs a look.

Tests should cover four things. A dependent's edit is posted on a master's move, with the full event order. A failed end stops the move, with three cases: a refusing detail, a refusing dependent, and a throwing beforeScroll. In each case the company and project stay on A and P10; for a refusing detail or dependent, the pending dataset also stays in Edit with its text, and the file is untouched. A delete settles what hangs on the row first. Disabled controls reach details and lookup users. On the module side, a refused history insert must leave the subproject in place.